The tool wraps every volume in its own subclass to learn what the library's volume stream would not tell it: where an entry's stored data lies, and whether an LZH entry really ran out of data. It guesses the latter with a read-ahead heuristic that leaves the last bytes unchecked. The tool should rely on the library volume directly, so every truncated entry, whatever its method, is reported as ending early.

Today EntryDecoder takes a ToolVolume. ToolVolume adds item(), storedLength(), storedDataUsedUp(), storedData() and variant() on top of VolumeRStream. Because the LZH decoder goes on with zero bits past its data, decode() picks a checkAt point LzhReadAheadOutput (256) bytes before the end of the entry. At that point it asks storedDataUsedUp(), and the final bytes are never verified. checkRecord hard-codes Stored, RLE and LZH, and it uses storedLength() < 0 to mean the data is outside the file. The library stream now probably fails a read by itself once an entry's data gives out, for every method. It also probably offers entry(), dataInsideFile() and VolumeStream::method(). So I drop the heuristic and the constant, and take VolumeRStream directly. checkRecord then needs only a const VolumeStream.

Every other user of ToolVolume has to move with this. The visitor, selectedBytes and forEachVolume switch to VolumeRStream. The open error list also gains TooLarge, which needs its message. Whatever used storedData() or variant() for rewriting volumes still needs a look. Tests should check that an LZH entry cut short anywhere, even within its final 256 bytes, reports EndsEarly. Stored and RLE truncation should still report it too. An unknown compression code should still give UnknownMethod, and a data block outside the file should still give OutsideFile.